Every alert makes the system sound service create a sound from the same file. Each time, it re-reads and re-parses the whole file's header, and each play re-formats the length text. Vibration patterns are re-described on every call too. In virtual-time runs this repeated work adds up. Unchanged files and repeated patterns should reuse what was already worked out, with identical timeline output.

Today create() calls root_.read, which copies the whole file, and then runs readSoundInfo on it. Sound keeps only the seconds, so play() rebuilds the "%.2f s" detail with snprintf each time. playWithVibration calls describe() on the VibePattern array on every call. The root can now hand out shared bytes that stay valid after the file changes. I can keep a per-path Header holding that shared pointer, the seconds and the detail text, and reparse only when the pointer differs. I compare pointer identity and not contents, because the root serves the same bytes until the file changes. The map is capped at 64 entries and cleared when full, which is cheap since only a few files are in use at once. Sound stores its own detail, so play() only records it.

For the pattern, I keep the last array and its text. An equality check has to tell 0.0 from -0.0 and treat a NaN as equal to itself, because describe() prints those differently from what == says. Otherwise a changed pattern could get stale text. Tests should cover these cases: a rewritten file yields the new length, a failed parse on a changed file returns nullopt, and a -0.0 pattern after a 0.0 one is described freshly.